Stopping the game service cannot be relied on today. A client that keeps its connection open, or stalls partway through a request, can keep the service from shutting down cleanly. stop() should close every connection whatever the client is doing, and be callable from any thread. run() should return once the requests already being handled have finished. Restarts and tests depend on a shutdown that always completes.

GameService serves through an httplib::Server, and it keeps its own listenSocket_ that configureListenSocket sets up. Because of that, when and how connections close depends on the library. As far as I can tell, stop() cannot force off a client that holds a keep-alive connection or sends its body slowly. Adding more socket options on top of httplib would not fix this, because the connection loop stays out of my hands. So I am moving to our own HttpFront, which owns the listening socket and the connections, and an HttpRouter, which holds the routes. stop() will close every connection, and run() will only wait for handlers that are already running. run() is documented as single-use.

Every route registration has to follow. The page registrars take an HttpRouter. Query encoding moves to HttpForm_Encode, and uploaded files are read through Page_FormFile. refuseEarly now takes HttpRequest and HttpResponse, and it must still answer before the body is read. Tests should pin down four things: an idle open connection does not block stop(); a half-sent request does not block it either; a request that is mid-handler still gets its response before run() returns; and stop() works when called from another thread.